Exported copies of a site with protected pages still have their login page name a Java applet class that no copy holds. Visitors' browsers cannot run it, and the page points at a missing file. The login should work from the site's own Access.js in every exported copy, with no applet reference. No page in a copy should name a file the copy lacks, so copies stay self-contained.

Today the export conversion rewrites the login page's Access.js script tag to a relative path and appends an APPLET tag naming Accesso.class. Per the old expectations, a protected page gets that tag twice in publishing and once in the release folder. The copy carries no such class, so every copy references a missing file. The existing wide-site test checks that a visitor can log in on Products.htm. It never asks whether every reference resolves. I'll drop the applet from the conversion so the script tag stands alone in every variant, including the CD image.

To pin this down, the wide-site test should scan each copy for dangling references. I'll use a helper from the exported-copy test support, missingFileReferences. It reads each .htm/.html page for src, href, code and background values and reports those the host folder lacks, skipping addresses with a scheme and in-page anchors. Expecting an empty result catches the applet class or anything else missing. One edge case: a protected page sends a visitor without codes to index.htm, and this test site never wrote one. I need to create a simple home page before staging, or the scan would flag that redirect target rather than a real fault.